Long parameter values bloat the simulator's journal. Today a journal entry carries the full text of a long string parameter inline, so entries become huge and the journal is hard to read and scan. A long value should appear in its entry only as its size, with its full text still retrievable by the entry's id and parameter position.

The test EveryParameterTypeAndRecordSetValue now expects parameter 5, the large string `big` with type 201, to carry its whole text under "value" in the journal entry. I want that entry's "value" to be null and a "bytes" field to hold `big.size()`. The text itself should be kept apart and fetched with `sim::journalValue(path(), id, 5)`, where the id comes from parsing the last line of `sim::journal(path())`. The test should check both: that the entry reports the size, and that the stored text is exactly `big` again, so nothing is lost or truncated.

The other parameters must keep their inline values, including the short ones, the empty string, the nulls, and the double that is compared with EXPECT_DOUBLE_EQ. So the test needs a separate branch for index 5 only, before the general i > 0 comparison. The journal writer also has to change, and `sim::journalValue` has to exist and be exported. I still need to look at where the threshold for "long" sits and check that `big` is safely over it.